The built-in device file access keeps its own mapping from device paths to a host folder, apart from the shared device root. Because of that it ignores case-insensitive names and \Storage Card, and so it can disagree with the rest of the program about where device files live. File dialogs and listings should resolve device paths exactly as the device root does.

Today HostFolderFiles holds a host root string and turns device paths into host paths through its own hostPath, which refuses paths that climb out of the root. The header comment says the default picks ZARN_ROOT, then $XDG_DATA_HOME/zarn, then ~/.local/share/zarn. That is a second copy of the device-root logic. platform/device_root.h already handles ZARN_ROOT, case-insensitive names, \Storage Card and the refusal of escaping paths, so the copy can drift from it. I could teach HostFolderFiles the same rules, but that keeps the duplication. Instead I am replacing it with DeviceRootFiles. It has no constructor argument and no hostPath, and it goes through the device root for every path.

Tests can no longer build the class around a temp folder. They set ZARN_ROOT instead and use deviceFiles(). The path test should pin three things. A path like \..\etc is still rejected by isFolder. A standard folder resolves in any case, so \my documents counts as a folder. A missing file reports false. Other callers of HostFolderFiles or hostPath probably exist and still need a look.